When a trip line is entered before any tax table is loaded, it is not completed with a jurisdiction slot. Lines typed with no table loaded should keep the jurisdiction named in the built-in list. When the shipped table is loaded later, each line should still show the same jurisdiction.

Today ResolveEntry completes a line from the loaded TaxRateTable. It sets the slot and surcharge from the matching rate, takes the rate through SlotRate for diesel or gasoline, and copies the distance and fuel units. With no table loaded there is nothing to look up, so a line typed against a built-in name gets no slot. I am adding a separate ResolveBuiltInEntry rather than teaching ResolveEntry to fall back. It needs no table and no diesel flag, and the caller can pick it when IsTaxTableLoaded is false. It looks up BuiltInJurisdictionSlot for the abbreviation and sets the rate to 0.0, since Save/Update Tax Rates supplies the rate later. It sets the surcharge from IsBuiltInSurcharge and copies the units.

For text that is not a built-in name it returns false and leaves the line untouched. It must not overwrite the slot before the check. The test should check every built-in name. Each must resolve to a distinct slot, carry the surcharge flag when the name contains "Surcharge", and show under the same slot in the shipped table. The known exceptions are the Massachusetts spelling and the MI and OH surcharges, which the shipped table lacks. The list must name the line while no table is loaded. An unknown name must keep its slot.